The dual-screen Wayland tests cover only what happens inside the test process. They check that the area overlay appears on each screen, that a drag on the second screen and a screenshot of the last-pointed screen give that screen's own pixels, and that an area recording works when the portal casts that monitor. Nothing checks that the real tray program does the same when started as a user would start it. That is the path users actually take. An end-to-end check is wanted: trigger the global shortcuts, drag on the second screen, and confirm that the saved files contain the second screen's pixels.

Today the WaylandDualScreens tests drive the capture engine, PickRun and the screen service directly. They show the quadrant window on the second screen, grab or record, and compare pixels against topLeft, topRight, bottomLeft and bottomRight. That proves the pieces, but not the assembled tray program. The program has its own settings, binds its shortcuts through the portal, and reacts to the portal's Activated signal by showing the overlay and saving a PNG. A regression in any of that wiring would slip past these tests. I want a test that launches the program through the existing TrayApp helper in a TempHome and watches the files it writes.

For the settings I write an ini that skips onboarding, turns off clipboard copying and system audio, and points saveFolder at a folder inside the temp home. That way I can list "Print *.png" files there by name. Files can appear before their last bytes are written, so loading retries image.load until it succeeds, with a 5-second limit.

Binding is the first race. The test portal records the "Bound" state. I wait until it lists 'velunta-2' with 'ALT+SHIFT+2' and no longer contains our own session path. That path is derived from this process's unique bus name, with its leading colon dropped and dots turned into underscores. Without that check, a leftover binding from this process could satisfy the wait. Then Activate on velunta-2 stands in for the key press, and I expect the portal's reply "(uint32 1,)".

The second race is the overlay. If I drag before it is up, the drag lands on the quadrant window. So I repeatedly grab the second screen's pixel geometry and wait until the pixel at a quarter of its width and height reads as dimmed(topLeft). After that I spin briefly and drag from the centre minus (60,50) to the centre plus (40,70). The saved area should come out near 100 by 120. The compositor may deliver the drag ends a pixel or two off, so I allow 3 on each size and only sample the corners, three or four pixels in, against each quadrant colour. That fits with the quadrants meeting about 60 by 50 into the area.

Next, Alt+Shift+1 should capture the screen the pointer was last seen on over Velunta's windows, which is the second screen after that drag. Saved names probably carry a per-second timestamp, so I spin past a second before triggering it. The second file must be exactly 1280 by 1024. That is what tells it apart from the first screen. I check pixels near the edges only, because the main window may sit in the middle.

I need QDBusConnection for the bus name, QDir for listing, and QImage for loading, plus an update to the file's header comment saying the claim now holds in the real program too. The timeouts are generous, 15 to 30 seconds, because starting the program and the portal round trips are slow under a nested compositor. The test pins down correct shortcut binding, overlay placement on the right screen, area geometry to within 3 pixels and its content, and last-pointer screen selection.